The multi-part VPK tests hard-code two things that are only true on Linux-like systems. The first is the exact text the system gives for a missing file, "No such file or directory (os error 2)". The second is that a file named "scripts/vscript. " keeps its trailing dot and space on disk. When the test suite is built and run with Windows path rules, these expectations fail even though the unpacker behaves correctly. The tests should state what the platform actually produces, so the same suite passes on both.

Right now this test file compares unpacked trees against literal names such as "scripts/vscript. ". In kThreePartsUnpacked and in the expectation of OnlyUnpacksTheNamedEntries, that name ends with a dot and a space. Windows strips dots and spaces from the end of a path component, so the file lands there as "scripts/vscript" and the tree comparison fails. The missing-part case in ABrokenSetIsRefusedBeforeAnythingIsWritten and the small-archive check in AProgressLineOnlyForBigArchivesOnATerminal both compare against the POSIX strerror text. Windows words error 2 differently, so those comparisons fail there too.

I don't want to scatter #ifdefs through each test, and I don't want to drop the trailing-dot entries, because on POSIX they show that a name without an extension comes back as "name. ". So I'm using the shared helpers in the test-helper header instead. as_created maps a "/"-separated name to what the file system keeps: on Windows it trims trailing dots and spaces from every component, and elsewhere it returns the name unchanged. missing_file_text returns os_error_text(2), which works because ENOENT and ERROR_FILE_NOT_FOUND are both 2. Here I just pull in both with using-declarations and wrap the two expected names and the two expected messages. The single-archive and round-trip tests get the same treatment. tree_of now converts with path_to_utf8 and folds backslashes, so keys compare as "/"-separated text on Windows as well.

Edge cases: as_created must touch only the final dots and spaces of each component. A name like "crate.mdl" or "readme.txt" has to pass through unchanged. On POSIX every expectation must stay byte-identical to what it was, so the Linux run still pins down the real "name. " behaviour. The error-message test should keep the full path plus the system text, with only the wording made platform-dependent.